Tabbing into the thumbnail view makes an item current just because the view gets the keyboard focus, and that can open a photo the user never picked. Focusing the view should leave nothing current. Also, if filling the view from a folder stops partway, the view can be left not repainting. It should always recover.

Today the thumbnail frame builds a plain QListView. When the view gets the keyboard focus, QAbstractItemView's focusInEvent makes an item current if none is. That emits currentChanged, and whatever listens to it probably treats this as a user choice. The shell frame's tree and file list have the same problem, and there is now a small template wrapper for it: during focus-in it blocks the selection model's signals, and afterwards it clears the current index, but only if none was current before. I will use its list-view alias here instead of writing a separate subclass. This needs the shell frame's header included. Clicks and arrow keys still set the current item as before, because only focusInEvent is changed.

In LoadFolder I turn updates off and turn them back on only at the end. If anything between those two points throws, the view stays frozen. A small local guard whose destructor re-enables updates fixes every way out of the function, including the normal one. A test should pin down that moving focus into the empty-current view leaves currentIndex invalid and emits no currentChanged. It should also check that focusing the view keeps an existing current item.